Opening a subject makes the subject model drive the main item view directly, tying it to a UI widget. It should instead announce that a subject was opened, so whichever view cares can react. Renaming should also select the renamed node in the subject's own view, not the main tree.

Today `OpenSubject` asks `ItemViewInterface::Main()` for the item view. If there is none, it quietly returns true. If there is one, it sets the subject, picks a view type and refreshes. The view type is 1 for a definable query, 4 for a subject whose category is `Category::Relational`, and 0 otherwise. This forces the model to include and know about the item view. I'll have the catalog emit a `SubjectOpened` signal carrying the subject and that same view type. The item view will then subscribe instead of being pushed. The invalid-query path stays as it is: the message, then false, with nothing emitted.

`MakeSelected` selects through `Catalog().Subjects`, which can differ from the view that actually holds the node. So `Rename` will call `m_view->SetSelected` on the view whose node text it just set, and I'll drop `MakeSelected`. Other callers of `MakeSelected`, and the code that connects the item view to the new signal, still need checking.

Tests should cover three things. First, the emitted view type for the definable, relational and plain cases. Second, that no emission happens on an invalid query. Third, that a rename selects the node in its own view.